When the multi-day filter finishes, its report is always in English ("The filter failed: …", "Days that could not be read: N"), whatever language the user has chosen. This report should follow the active language, as the rest of the interface does, so non-English users can read it.

When MultiDayFilter emits finished, FilterCommand builds the report lines from hard-coded English QStringLiterals. The first line appends the error text to a prefix. The second line fills in the failure count with %1, and the names of the failed days follow it. Nothing here goes through Translator, so the text cannot follow the user's language. Translation now has a static Translator::activeText that reads by message id from the active translator. If no translator is set, it falls back to the shipped texts, so I don't need to thread a Translator reference into FilterCommand.

I'll use ID0415 for the failure line and ID0416 for the count. Both take their value through arg() with a placeholder, which lets each language put the value where its grammar wants it. The failure line changes from string concatenation to arg(), so the shipped text for ID0415 needs a %1. The Translation test's seed range for 400–434 probably already covers both ids. A test could set a Romanian translator as active, force a filter error, and check the joined report.